Every request a client sends down one connection currently gets a thread of its own, so a single client that pipelines many slow tool calls can make the agent spawn threads without limit. Request concurrency should be bounded across the process and per connection, and still every pipelined request must eventually be answered.

Today the StreamListener hands each complete request to the handler, which runs it on a pool that, judging by the TaskPool test comment, is elastic and makes a thread for every blocking job. Nothing limits how many requests one connection has running. I plan to run requests on a bounded pool that listeners share, with an option to supply another. I also want to cap each connection's in-flight count. When a connection reaches its cap, the remaining lines stay unread in its input buffer, and the handler is called again when a request finishes. Closing the connection or answering with an error at the cap would punish clients that pipeline legitimately. Queueing everything in the pool would let one connection starve the others.

The tricky edges are a peer that shuts its side while requests are still outstanding, and replies that go out in completion order. The Unix-socket test should pipeline 40 slow calls, more than one connection's share, followed by an initialize. It should check that nothing arrives while the calls are blocked. After release, it should check that all 41 replies come back, compared without regard to order.